The raw-socket baseline in this benchmark turns off Nagle's algorithm through its own private helper. That duplicates logic the project probably already has in a shared place. Two copies of "disable Nagle on this socket" can drift apart, and then the baseline and the measured path would no longer be configured the same way. The baseline should reuse the project's common way of setting no-delay, so both sides of the comparison share one definition.

Right now this file defines a local `no_delay(int fd)` that calls setsockopt with IPPROTO_TCP/TCP_NODELAY and ignores the return value. It is called in two places: `run_raw_echo`, after connecting to the loopback port, and `raw_rtt_us`, on the accepted peer socket. It is also the only reason the file includes netinet/tcp.h. The benchmark compares raw round-trip times against the library path, and that comparison is only fair if both sockets get identical options. A private copy undercuts this. I plan to call the shared `set_no_delay` instead, which I expect is already visible here through an existing include, and delete the local helper and the tcp.h include.

One thing I still need to check is that `set_no_delay` takes a plain int fd. I also want to know whether it reports errors, for example by returning bool. If it does, the two call sites currently discard the result, which keeps the old fire-and-forget behaviour, and that is acceptable for a benchmark. Something else in this file might still need tcp.h, though nothing I know of does. No new test is needed. The benchmark should still build. The `--raw-echo` child should still connect and echo, and raw_rtt_us should still return sensible microsecond values instead of the roughly 40 ms delayed-ACK stalls that appear when Nagle is left on.